The Squish fuzz target opens its base with a raw `new` and frees it by calling `Release()` by hand at the very end. If anything in between throws, the base is never released, and the fuzzer reports a leak instead of the real fault. The target should free the base on every exit path.

At present the fuzzer builds a `TSquishBase` with `new`, reads every message, appends one, deletes some by id, reads everything again, and only then calls `base->Release()`. Any exception raised by `ReadAll`, `NewMsg`, `DeleteMsg` or `DeleteMsgs` on corrupt input skips that call. The reference then leaks, and the sanitizer reports a leak that hides the actual behaviour under test. I want ownership held by a `TBaseRef` that takes over the initial reference through `Adopt`, so the reference is dropped during unwinding too. The code still uses Squish-specific members, so I keep a typed raw pointer obtained with `static_cast` from `ref.Get()`. The rest of the body stays as it is.

The manual `Release()` call has to go, otherwise the base is released twice. The JAM and Fido fuzzers, the test fixtures and the benchmark get the same treatment so no caller calls `Release()` by hand. A test should show that the fuzzer still exits cleanly on malformed inputs, with no leak report.